The panel's model gives the user interface no way to switch the memory checks on or off, or to reach their warnings. Users should be able to turn checking on, with the option to stop a run after a warning, and see what the checks report.

The debugger now owns the memory checks. It holds a MemoryChecks object and a checking flag, and Active() counts that flag, so runs take the debug stepping path while checking is on. PanelModel wraps the debugger privately and exposes it through small forwarders such as SetHistoryRecording. Nothing like that exists for the checks yet, so a menu item or a report view has no way in. I will add two forwarders next to the history one. SetChecking(on, stop) passes straight to Debugger::SetChecking, which already turns stop off when checking is off. Checks() hands back the MemoryChecks so the UI can read the warnings. I forward rather than expose the whole debugger, which keeps the pattern the class already uses.

The run path already switches to CheckedObserver when checking is on. Reset, latch, store, fill and load already mark cells or start a program. So the model only needs to switch checking on and give access. A test should turn checking on with stop set, run a program that reads a cell that was never written, and expect LastStop to be kCheck. With checking off, the run should not stop that way.